The calendar/agenda screens build their French and Spanish strings inline wherever they are used, with literal pairs scattered through the legend, detail panel, day list, rules and desktop view. The same texts, such as "Indisponible"/"No disponible" and "Prix à définir"/"Precio por definir", are duplicated across files and can drift apart. Translators cannot review them in one place. The agenda's user-facing wording should live in one shared calendar text source that every agenda screen reads from. What each screen shows in either language must stay exactly the same.

Today AgendaLegend::rebuild() calls pickText with French and Spanish literals in three places: the providers section heading, the "unavailable" legend row, and the hint asking the user to select an appointment to see its record. The same "Indisponible"/"No disponible" pair also appears in the grid block titles built in the rules file. "Prix à définir" appears in both the detail panel and the day list badges. Keeping the pairs inline invites divergence whenever one copy is edited, and it keeps agenda wording out of the l10n tree, where the common texts already sit.

I follow the pattern that common::providerLabel() and the other CommonTexts helpers already use. I add a calendar-scoped header under the l10n calendar folder with one accessor per string and move each literal pair there unchanged. Every accessor has to return a fresh QString built from the current language, like pickText does now, and must not cache a value. The legend rebuilds on language change and the day list resets its texts inside onLanguageChanged, so a cached value would freeze the first language. Not only the legend's three strings matter here. The sibling agenda files need the same include and the same call-site replacement so that shared strings resolve to a single definition.

There is no behaviour change, so the check is simple. For both languages, the legend heading, the unavailable row label and the hint text must match the previous literals character for character. That includes the accented "Sélectionnez" and the apostrophe in "l'agenda". The check must also confirm that switching language and rebuilding picks up the new text.